The per-kind individual alarm tables hold only a copy of each rule. Every check against a report's time has to deal with the raw cron string again. The rule's time window should be compiled once, when the rule loads, and kept with it. The reload tests must still pass and should confirm that each kept window matches its rule's cron.

At present `AlarmTable` maps a rule id straight to an `Alarm`. Any check that tests a report against the rule's time window therefore starts from `alarm.cron`, an optional string, and has to parse it on the hot path. The fix is to store, in place of the bare rule, a pair of the rule and its compiled `cron::TimeWindow`. `sort_rules` then builds each entry through `load_alarm`, which compiles `alarm.cron.value_or("")`. A rule without a cron becomes an empty-text window, and I need to pin that edge. `CustomAlarmEntry` gains a window for the same reason. I keep the window next to the `Alarm` rather than replace the cron field, so the rule copy stays complete for anything that still reads it.

In the reload test, the snapshot loop and the duplicate-id check now reach the rule through `.alarm`. For every loaded entry, the test should assert that `window.text()` equals the rule's cron, with an absent cron treated as empty. That shows the window was compiled from this rule and not from a stale or neighbouring one after a reload. The other readers of the tables probably need the same `.alarm` adjustment, and I still need to look at them.